The voice tests declare the same two throwaway chords, a six-note chord {0, 3, 7, 10, 14, 17} and an empty one, several times over. Each test or helper has its own function-local static copy, and one of the empty ones goes by a different name, emptyChord. The strikes that point at these chords should all use one shared six-note chord and one shared empty chord at file scope. That way a reader sees the test fixtures in one place and nobody has to check that the copies really agree. The test behaviour must stay exactly as it is.

Right now, TwentyEighthPartialEndsTheCandidatesWithoutDrawing and VoicePartialLoop.MatchesThePlainScalarLoop each declare a local static sixNotes with the values {0, 3, 7, 10, 14, 17}. VoiceEnd's parameterised test and VoiceQuietCount.AStrikeInBetweenStartsItAgain each declare a local static empty noNotes. MatchesThePlainScalarLoop declares its own empty one as well. The helper variedStrike has yet another empty vector under the name emptyChord. It assigns it when the material is 5 and index % 4 == 1, and for material 5 otherwise takes &zk::chord(index % 8). So one chord lives in two places and the other in four, under two names. There is also no comment saying why these particular chords exist.

I will move one definition of each up near the top of the file, next to the other file-level helpers such as twoPi and the using declarations. I will give them a short comment saying they are the chords a strike can be handed: six notes, and none at all. Then I delete every local copy and point variedStrike at noNotes instead of emptyChord. Strike.chord holds a pointer, so the referenced vector has to outlive the strike. File-scope const objects have static storage duration, just like the function-local statics they replace, so the pointers stay valid for the whole run. I keep them as plain namespace-scope consts. I could make them inline or put them in an anonymous namespace, but this is a single translation unit, and const already gives internal linkage.

One edge case is initialisation order. A non-empty std::vector is dynamically initialised. That is fine here, because nothing reads these vectors during static initialisation; only test bodies and helpers that run later use them. Name collisions also matter. The file-scope names must not clash with locals that remain, and after this change no local declarations named sixNotes, noNotes or emptyChord should be left in the file.

No new test is needed. The existing tests pin the behaviour as it is: the 28th-partial candidate cut-off, the 257th-quiet-sample ending, the quiet-count reset, and the partial loop compared against the scalar loop. They should all pass unchanged, because the chord contents are identical. The benchmark file is getting a similar tidy-up of its repeated per-partial counter.